The extension module keeps its five classes in process-wide globals that are created once and reused. It also assumes the global interpreter lock is held. The classes should instead belong to each module object's own state, and the code should stay correct when several threads share parser configs or results.

Right now python_module starts by calling create_result_types() and create_parser_config_type(). Those store the type objects in file-level statics, and a repeat call does nothing. So every module object made in the process shares one set of classes. The exclusive-access guard on a ParserConfig also depends on the global lock, which does not hold on a free-threaded build. I want the types to live in a ModuleState attached to the module. python_module will fetch that state through TheModuleState::adopt(module) and pass it to both creators.

If the state is missing, the module is misconfigured, so I raise SystemError and return false rather than falling back to globals. The accessors like parser_config_type() will read from TheModuleState::get(). Separately, setters, shared access, list reading and marker conversion each need a critical section.

Tests should check that the classes appear in __all__ in the same order, and that concurrent marker reads convert only once.